Today, when one line record (body, general) or one train record fails to read, compilation stops at that record. In an analysis-style run I want a failing record to be left out where possible, so reading goes on and more problems surface in a single pass.

Right now body_record walks the line_body catalogue entries, marks the matching record on r.in, and returns the first nonzero status from read_body_record. The line_general and train readers follow the same pattern. So any failing record ends the whole part. I want reading to go through a shared wrapper, probably read_or_leave_out from analysis_mode.h. It returns an optional status. An empty result means the record was left out, which counts as success (0 or after_record::next). A real failure still propagates only when leave_out_refused returns false for the record kind under the current settings r.s and input state r.in.

I'm applying this to all three readers so they behave the same. I'm keeping the curve/output_switch skip and mark_record ahead of the read. Tests should check that a skippable failing record lets later records compile in analysis mode, that a refused kind still returns its status, and that normal mode is unchanged.